The inverse Burrows–Wheeler step stops packing its working arrays only once a column is past 8 MB. Large blocks therefore hold the full packed path longer than they need to. Unpacked handling should begin at 4 MB instead, and restored text must stay byte-exact at every size.

Right now the inverse transform walks columns of a quarter megabyte and more in pieces, and it drops packing only past 8 MB. I'm moving that second boundary down to 4 MB, and the threshold lives in the implementation file, probably as a constant, so that is the real change. The LargeColumnsRestoreExactly test exists to push one column over each boundary. Its repeated-byte case uses lengths of 300001 and (1 << 23) + 3. Once the boundary is 4 MB, the second length is still over it, but it allocates about twice what it needs, so I'm shrinking it to (1 << 22) + 3 and updating the comment to match.

That case fills the column with 'a' and sets primaryIndex to n, so it needs no sort and stays cheap even at several megabytes. The + 3 keeps the length off a power of two, which should hit uneven tail handling in the pieced walk. I still need to check whether anything else, such as a size limit or another test, depends on the old 8 MB figure. The test should confirm exact restoration just above 4 MB.